Every argument a call evaluates starts by checking whether tracing is on, so tracing can take over and evaluate it the general way. For the first argument of a call this check is wasted work: nothing can have run since the call began that would turn tracing on. On call-heavy code such as recursive fib, return, alloc and iterate benchmarks, this shows up as extra instructions on the hottest path. I want that redundant test skipped where it provably cannot matter. Tracing behaviour must stay exactly the same everywhere else.

Right now eval_argument opens with a tracing() test and, when it is set, hands the whole argument to eval_expression with flag::sub. Otherwise it takes the fast path for words and simple values. fetch_entry calls it for every evaluated argument of a plain entry. fetch_plain_arguments calls fetch_entry for each mandatory argument, with a special case when there is exactly one mandatory argument starting at index 0. fetch_conditional calls eval_argument directly for the condition. The comment on fetch_plain_arguments does not yet say it runs while not tracing.

The reasoning for skipping the test: when a call's first argument is fetched, no user code has run since the caller decided to take this non-traced call path. So tracing cannot have flipped on in between. The second and later arguments are different. Evaluating the first one can run arbitrary code, and that code could switch tracing on, so those arguments must keep the check.

I'll make eval_argument a template on a bool, untraced, defaulting to false. The test becomes !untraced && tracing(), so the compiler drops it in the true instantiation. fetch_entry gets the same template parameter and passes it through, so its existing callers keep the default and behave as before. I prefer a compile-time parameter over a runtime bool. The point is to remove instructions from the hot path, and a runtime flag would just swap one test for another.

In fetch_plain_arguments, the single-argument fast path becomes fetch_entry<true>. For the general loop I peel off the first iteration: when from is 0 and mandatory is positive, I fetch entry cache + 1 untraced and then set from to 1. The loop then carries on with the traced-checking version for the rest. I have to be careful with from greater than 0. In that case earlier arguments have already been evaluated, possibly turning tracing on, so nothing there may be untraced. The guard on from == 0 covers that. The mandatory > 0 guard keeps a zero-argument call from touching an entry that doesn't exist.

fetch_conditional evaluates the condition as the first thing after the call starts. When pos >= end it defers to fetch_plain_from instead. So the condition can use eval_argument<true>. I should still confirm that every path into fetch_conditional and fetch_plain_arguments really is taken only when tracing is off. That probably lives in the call dispatch, and it needs a look before I rely on it.

Tests should pin down behaviour, not speed. A traced run should still report every argument, including the first. A call whose first argument turns tracing on should trace the evaluation of its second argument. Calls with zero, one and several mandatory arguments should give the same results as before. Conditional calls with and without a condition present should also be covered. I'll record the instruction counts from the benchmarks in the PERF comment, as the neighbouring comments do.